Editing the title, album, artist, genre or composer of a single track and then flushing re-sorts every library index of that text type over the whole library. On a large library this makes a tiny edit cost as much as a full rebuild. When only a handful of tracks had their texts changed, and no track was added or removed, a flush should keep the existing order of the untouched tracks and place only the edited ones again. Results must match a full sort exactly.

Today the root database record holds only reusable_index_types, set by ipod_atom_mhbd_set_reusable_index_types before ipod_atom_prepare_to_write and reset to 0 afterwards. An index whose text type is unchanged is kept as it is. Any changed bit means a full sort_tracks pass over every track. The header carries a mask of types and nothing about which tracks changed, so the index code cannot tell one edit from a thousand.

I want the header to also carry a pointer to the changed tracks and their count. When changed_tracks is null, the code falls back to a full sort. I am replacing the setter with ipod_atom_mhbd_note_index_changes, which records the mask and the track list together for one prepare pass, and ipod_atom_mhbd_forget_index_changes, which clears both afterwards. That makes it hard to leave a stale pointer behind. ipod_atom_mhbd_changed_tracks returns 1 with the list, or 0 when it is unknown. IPOD_FEW_CHANGED_TRACKS, set at 16, lives in this header because the ipod struct sizes its array with it. Above that count, moving tracks one by one no longer pays, so we sort again.

Edge cases: adding or removing a track, or a fresh database, must push the count past the limit so the list is never used. Only sorted-by tags should enter the list. Duplicates must not count twice. If memory runs out, the count should not be reset. A test should edit a few titles and check that the indexes are identical to a full sort, including ties that fall back to track order. It should also check that seventeen edits fall back to a full sort correctly.